When a break is requested on a port and more text is written before that break is over, the later text can reach the device ahead of the break. A caller who writes "A", asks for a break, then writes "B" expects the line to carry A, then the break, then B. Today B can go out before the break, because the wait for the earlier bytes pushes out everything queued. Output order must follow the order of the calls, so protocols that use a break as a frame marker work reliably.

Today `flushOutput` gives up as soon as `m_break` is not `None`, so nothing is written while a break is pending. To get the earlier bytes out anyway, `continueBreak` briefly sets `m_break` back to `None` and calls `flushOutput`. That drains the whole of `m_output`, including whatever `WriteText` queued after `SendBreak`. So the bytes meant to follow the break are sent before it, and the wait on `outputDrained()` then covers them too. `SendBreak` also flushes synchronously before going to `Waiting`, which is a second path with the same flush logic.

I want the queue to remember where the break sits. I'll keep a count, `m_beforeBreak`, of the bytes at the head of `m_output` that belong before the break. `SendBreak` sets it to the current queue size and no longer flushes itself. While a break is pending, `flushOutput` writes at most that many bytes and lowers the count by what the device accepts. So partial writes keep the split correct, and a count of zero stops writing. `continueBreak` then just calls `flushOutput` and waits while the count is above zero or the device is not drained. This removes the trick of flipping the state and one of the two flush paths. Once the break is `On` the count is zero, so nothing more is written until `stopBreak`, which must reset the count along with the state so the next flush sends everything.

A test should queue bytes, request a break, and queue more bytes against a device that takes a few bytes per write. It should check that the device receives the first bytes, then the break, then the rest. It should also check that a write error during the pre-break flush still reports the port as lost.